The play logs page can be told that a close is unattended, for example when a session manager ends the program. In that case it asks nothing about an unkept take. This path should go. Every close with a take that cannot be kept should ask the same question, so the behaviour stays simple and predictable.

Today the page has a public setter, setUnattendedClose, that sets a private unattendedClose_ flag. When the flag is set, closing with a take that cannot be kept skips the question. The test loops over both values: one question when attended, none when unattended. I want to remove the setter, the member and the comment describing session-manager closes, so that closing behaves one way only. I am not keeping the flag and merely defaulting it, because a mode with no other caller only adds a branch to test and reason about.

The close handler that reads unattendedClose_ also needs the condition taken out, so that the question is always asked. Whoever calls the setter, probably main-window or session-manager glue, needs a look as well. The test then keeps only the attended case: show the form, play, answer no, expect close() to return true and exactly one question to be asked.